The user-data scan keeps its own copy of the device walk instead of using the shared filesystem walk that the file browser already uses, so the two can drift apart. Progress steps should arrive only after every record under that top-level entry has been handed over. A media root the device refuses to list should be reported as a refused service, not as an empty device. Results, counts and totals must stay the same.

Right now scanDeviceUserData binds its own AfcService and reads "/" itself, refusing if that read fails. It then drives cleanup::DeviceWalk over each name through a local RecordBatches helper that builds PRPhoneSystemDirNode records, counts files and folders, adds up bytes and hands over batches of kUserDataBatch. DeviceFsWalk does the same walk for the browser, so the logic is duplicated. I want the scan to run on DeviceFsWalk and turn each FsEntryRecord into a node with a small recordOf function. To do that, DeviceFsWalk needs a few additions. It needs an onTopLevelDone callback, wired to the walk's afterTopEntry, that flushes pending records before it reports (done, total). That way the scan's progress fraction never gets ahead of the records already handed over. It also needs to check for a stop before it opens the service. Its cancel and departure handling moves into a settle() that both exits call. Last, it needs a readFolder hook that notes when "/" fails to list, so a walk that finishes as Done over an unlisted root comes back Unreadable with a message. The scan then maps that to ServiceRefused, which keeps the old behaviour.

Tests should fix these points. On four top-level folders, each holding one file in an "inside" subfolder, the progress values are 0.25, 0.5, 0.75 and 1.0, and the handed-over record counts at those points are 3, 6, 9 and 12. The totals are 4 files, 8 folders and 16 bytes. Removing the media directory produces ServiceRefused. At the walk level, each top-level entry is reported once, in order, with its subtree already delivered. A stop partway through an entry ends the walk without reporting that entry. An unlistable root hands over no records and returns a non-empty message.